When a joist regenerates from a template folder, a frame file in that folder that has a member running from a node back to itself should be refused with a clear message naming the file, the member's number and the node. Templates carried inside an archive are probably already checked this way, and folder templates should get the same treatment.

The solver now accepts a member whose nodes are named right to left, so the old assembly-time failure no longer catches bad member ends. A member from a node to itself has no length or direction. It has to be refused where the template is read, before any analysis, and the message has to say which file is wrong. The comment I am writing implies that archive templates are already refused this way by member number. I still need to confirm that in the reading code, and then route template files through the same check, adding the file's path to the message rather than writing a second check.

The test builds a 12" by 12' joist with make_new_joist and writes J1212.frame into a copied template folder. The frame has one good member (from 1 to 0, which is backwards but legal) and then member 1 from 0 to 0. The test calls regenerate on the folder path. It asserts that the error contains the text "The template file \"<path>\" has member 1 from node 0 to itself". That pins down numbering from zero and the quoted full path. I check with find instead of equality so that the surrounding wrapper text can change without breaking the test. The fixture header supplies the settings guard and folder copy.